Section dividers across the codebase come in several styles. Some are full rulers with the title on a separate line, some are `// --- Title ---` lines, and some are short `// ---- title ----` lines. This makes the files harder to skim and impossible to grep for reliably. Every section header should follow one form: the same ruler above and below and a searchable marker before the title. This theme header is one of the files to bring in line.

This header is the theme's interface, and it splits into three parts: Fonts, Colours and sizes, and Installing the theme. Each part opens with a ruler of "// " and a run of dashes, then the title, then the same ruler. Other files mix in `// --- Shared ---`-style one-liners, lowercase `// ---- texts ----` lines, and rulers with only a single rule above the title. No pattern matches every heading. I am settling on one form for all of them: a full-width ruler written as "//" followed directly by dashes, then "// [SECTION] Title", then the same ruler. Editors and grep can find the tag without guessing the dash count. ImGui's own sources use the same tag, and this code already depends on ImGui.

I am keeping the existing titles as they are, "Colours" spelling included. I am only capitalising the lowercase ones elsewhere, such as "Texts". The change touches comments only, so no behaviour moves and no test needs to pin anything. The only real check is that the build still compiles. After that, a search for the old one-line and single-rule forms should come back empty, so the conversion isn't left half done.